Three year-record screens each carry their own copy of the same save logic: Form16 for spouse and housing, Form4 for insurance and Form5 for dependants. Each one resolves the year file path, reports an overflow, runs the save as a piece of work, checks whether it stood or joined, and reads the record back into what is shown. These copies can drift apart, and fixing a bug means fixing it three times. The screens should share one save-as-work path and one read-back step and keep behaving as they do today.

Today Form16::save builds the path with yearFilePath for YearFileKind::SpouseHousing. If there is no path it reports kNotStored together with the Overflow description. Otherwise it calls runPieceOfWork with the path and the kNotStored text, and on Stands or Joined it updates reserved_ and loadedFrom_. It then reloads through SpouseHousingFile::load into shown_ and falls back to shown_.forget() on a RecordError. Form4::compute and Form5::store repeat the same steps for their own kinds. Form5 converts kNotStored with QString::fromStdString, and in its overflow branch it throws a Failure instead of reporting.

I'll add one free function, saveYearRecordAsWork, in a new yearend/ui header. It takes year, key, kind, the not-stored text and a void save callback, and returns true when the work stood or joined. The reload-or-forget step moves into a ShownRecord::shownAsStored template that takes a reader lambda. That keeps the RecordError handling next to forget(), which ShownRecord owns anyway. A template, rather than a second helper, fits the per-form Boxes and Record types. Each form keeps its own follow-up after the save. Form16 still sets reserved_ and loadedFrom_ only when the save returns true. With the helper, its includes of common/paths.h and reported_piece.h are no longer needed.

Form5's overflow case probably changes: it now reports through the helper and returns, where before it threw, so its caller needs a look. Tests should check that a missing path and a failed piece leave loadedFrom_, reserved_ and the shown record untouched. A successful save should update both fields and show the reloaded record, and a record that cannot be read back should make shown_ forget.